The navigation bar widget still carries a generic, flag-driven interface: option bits for small icons, item dragging, folder animation and selection highlight, data arguments nobody reads, two icon lists, positional insertion, a move-approval hook, and a single navigate(code, index) signal whose meaning depends on a number. The application only ever shows large icons with animated folder switches, so most of this is dead weight that makes callers and tests harder to read. I want a small, plain interface for exactly that use: add folders and items, set one icon list, and get separate notifications for an activated item and an opened folder.

Today CGfxOutBarCtrl takes an int of option bits in its constructor, with 0x3FC as the default. Layout, painting, folder animation, item dragging and highlighting all branch on flags_. The main window passes 0x1FC, and so does the test fixture. That value leaves kSmallIcons and kSelectHighlight off and turns on kDragItems and kAnimateFolders, so only one of those branch combinations is ever used. AddFolder and InsertItem take a data value that only gets stored. InsertItem takes an index, and callers pass -1 to append. SetIconList keeps separate small and large lists and hands back the old one. Clicks and folder switches both arrive as navigate(kItemClicked or kFolderOpened, index), so every receiver has to dispatch on a code.

The dragging path is the strangest part. With kDragItems set, pressing an item and moving off it turns on dragging_ and a closed-hand cursor. The release then reorders items only if a moveApprover_ agrees, and it never chooses the item. The main window probably installs no approver, so in practice a drag just changes the cursor and ends with nothing moved. That is the same outcome as releasing off the item without dragging. I plan to drop dragging_, the cursor handling, SetMoveApprover and the <functional> include. After that, a release with the pointer still over the pressed item chooses it, and any other release does nothing.

I am fixing the behaviour at what the application uses, not keeping the flags with a narrower default. Keeping them would leave every branch in ItemRectFrom, LabelRect and PaintContent alive and untested. With small icons gone, the icon size becomes a fixed 32×32 constant. kLeftMargin, kSmallLabelGap and kSmallItemSpacing go away. LabelRect always word-wraps, centred across the width. Folder animation no longer checks a flag. It still depends on the target folder being different, slideDelay_ being non-negative, the widget being visible and the item area being non-empty, so SetFolderSlideDelay with a negative value still turns it off. The chosen-item highlight came only from kSelectHighlight, which the application had off, so only hover and press get painted. Nothing visible changes for the real bar except during a drag.

On the interface side, AddFolder(text), AddItem(folder, text, image) and SetIcons(icons) replace the old calls. AddItem always appends and returns the new index, or -1 when the folder does not exist, as the guard already does. navigate splits into itemActivated(index) and folderOpened(index), emitted from ChooseItem and SelectFolder. I am also removing the flags(), HoveredItem() and HoveredFolder() accessors and the unused bouncePeriod_ write in SetBouncePeriod. I need to check that nothing else reads those.

Other code has to follow. In the header, the constants and signatures change and the class comment should describe the two signals. The main window needs to build the bar without flags, add its folders and items through the new calls, and connect the two signals in place of the navigate dispatch. This is a good moment to fold its parallel tables (navigation entries, folder-zero pages, icon files in image-list order) into one table per item. That table would give each item its icon file, page and template id, with a lookup by folder and position. Page order matters there, since some pages read others' state during start-up, so the order has to stay as it is.

The tests should build the fixture with the new calls. They should check that clicking an item emits exactly one itemActivated with its index and sets ChosenItem. Clicking a closed folder's button should emit folderOpened. The drag-and-approve case goes away. One test should press an item and release elsewhere, then check that nothing is emitted and no item order changes. Existing geometry, arrow and animation tests should pass unchanged now that large-icon layout is the only layout.